On Debian-style systems, the PostgreSQL program we launch is looked up on PATH first, so whatever sits in PATH wins over the real binaries under /usr/lib/postgresql. We want those per-version binaries preferred when present. Systems without that folder should still find the program on PATH.

Right now I list each version folder under /usr/lib/postgresql, append "/bin", and call QStandardPaths::findExecutable(program) on PATH. Only if that finds nothing do I search the collected folders. So on a Debian machine anything found on PATH wins, probably a wrapper or another install, not the version-specific binary the comment expects. I want the Debian folders searched first and only. Qt's findExecutable treats an empty path list as "search PATH", so one call handles both cases. With version folders, they are searched. With no /usr/lib/postgresql, the list is empty and PATH is used as before. I also tidy the listing with entryInfoList, using each entry's filePath() rather than rebuilding paths through the QDir.

One edge case: with several versions installed, the first folder holding the program wins. That follows the directory listing order, probably by name, so that choice still needs a look. The "not found (install postgresql)" failure stays the same. A test should pin down both cases. With a version folder present, its binary is chosen over one on PATH. With no such folder, PATH still resolves the program.